When the desktop starts the program to print (the print switch), it has no window and nobody is watching. Any message or question it raises still needs a human to answer it. Printing should instead run unattended. Its messages should reach stderr, and every question should be declined so nothing proceeds without consent.

Today `main` installs the Qt UI right after creating the `QApplication`. The `kPrintSwitch` branch then calls `PrintDocuments` on the default printer with that same message service still in place. So a box raised while printing, such as a question about a project another program holds, probably appears with no window behind it and waits for a click. I considered reusing `HeadlessUi`, since it already writes to stderr. But its `DefaultAnswer` picks the first button, which is はい or OK, and that would carry on with something nobody agreed to.

I'll use a separate message service, `UnattendedUi`, that reports through the same stderr format but declines. It answers No for yes/no questions, Abort for abort/retry/ignore, and Cancel otherwise, while a plain OK stays OK. In `main` I declare it before `CBrel_WinApp` so it outlives the app's scope, and install it with `SetMessageService` only on the print branch. The normal start-up keeps its Qt boxes. A test should pin down the declined answer and the exact stderr line for each button set.